Installing an update, whether from the feed or from an app the user picks on disk, should accept a new KELVO Desk only when it is signed with our team's Developer ID and notarized by Apple. Today the check asks only whether the app is signed by team QEVTEAM001, so a development-certificate build could pass. Apps that fail should be refused with clear messages, and the existing install tests should keep checking installs of properly released packages.

The install-from-disk tests build a package with make_package and then call sign_package(picked, kTeam), which signs it as belonging to the team. That matched the old rule, which refused only an app "not signed by team QEVTEAM001". Once the checks require the team's Developer ID plus a stapled notarization ticket, a package signed that way no longer counts as a real release. The happy-path test, the test where a feed update starts while the picker is open, and the test where a feed update is refused during the copy would then probably fail at the signature check, before they reach the behaviour they are meant to test.

sign_package is becoming a lower-level helper that takes a signing identity, such as developer_id(team), apple_development(team) or "-". staple_package is added beside it, so the feed-refusal cases can combine the two freely. Most callers only want "a proper release build of this team". I'll add release_sign(path, team) for that, which probably signs with the Developer ID and staples, and use it everywhere a valid package is wanted. The other choice is to write out both calls at every site, which is noisy. There is also a trap: a leftover sign_package(path, kTeam) would now treat the team ID as an identity, so every such call in this file, in the UpdateWorld fixture and in the apply, feed and release-image tests has to change together.

The refusal test needs care. Its cases with a non-empty identifier must still be fully release-signed, so that each one is refused for its intended reason (identifier or layout) and not for signing. The tests should pin down that a release-signed picked app still installs, and that those refusal messages stay exactly as they are.